The benchmark file's comments describe the one-strip TIFF case wrongly. They say the image-file library reads an uncompressed strip line by line from the file descriptor. It now takes those lines from a memory map of the file. The header summary and the comment on BM_TiffReadOneStrip should say what the benchmark actually measures, so readers read the timings correctly.

BM_TiffReadOneStrip writes a single uncompressed strip with bare libtiff, using libtiff_write(path, false, kHeight). It then times the library's read against libtiff's own scanline reading. The comment above it says the library reads the strip line by line from the file descriptor. The file header calls the case "one uncompressed strip on the direct path". As I understand the library's reader, it now serves such strips from a mapping of the file. So both descriptions are stale, and anyone comparing the numbers would misread where the time goes. That should be confirmed against the reader code before I change the wording.

I'm only changing comments; the benchmark body stays the same. In the header, I'll call it a copy in one strip, since "direct path" no longer says anything useful. In the function comment, I'll state three things: bare libtiff writes the file, the library takes its lines from a map of the file, and bare libtiff uses its own scanline reading. No test is affected, and the rewrapped header sentence needs to stay grammatical.